Copying a map into the Voronoi tracer's padded buffer is slow for large maps because every cell, border included, is fetched one at a time through `get`. Make `copyMap` fill the buffer noticeably faster while keeping the result identical. That includes the one-cell border and leaving default values wherever a coordinate falls outside the int range.

Right now `copyMap` walks every 64-bit (x, y) from one past the bounds on each side. It skips any coordinate outside the int32 range and calls `map.get` per cell to write into `padded_`, which starts filled with `mapDefault_`. For the interior of a row, that per-cell call is the main cost. I want each interior row fetched in one `getRow` call of `width_` cells starting at `west_`, written directly at offset 1 of that row in `padded_`. The two border columns then come from single `get` calls, each guarded so the neighbour is only read when `west_ > INT32_MIN` or `east_ < INT32_MAX`. Otherwise that column keeps the default, as the old x-range check did. Rows outside the int range are still skipped.

I need to confirm that `FloatGrid::getRow` exists, or add it, and that it returns the same values `get` would for every cell. A test should compare the buffer against per-cell `get` results, including maps whose bounds sit at INT32_MIN and INT32_MAX.